Every start of the program pays for decoding the review bar's button pictures, the three icon strips in the resource module, even though most sessions never open a review or step through a hand. Those pictures appear only on that bar and nowhere else. They should be loaded the first time the bar is actually shown, whether for review or for stepping, and only once, so that startup stops doing work that is often wasted. The played-hand marks still load as before, and the bar must look exactly the same when it appears. The file's formatting should also be tidied while it is being touched.

Right now LoadPictures does two unrelated jobs. First it reads the two marks for the played-hand rows, tolerating a missing one because a row still shows its cards. Then, in the same body, it walks the three strips (116 for Normal, 117 for Active, 118 for Disabled) and builds the array of four QIcons for the bar. LoadPictures runs on the startup path, probably from Install, so the strip decoding is paid for on every launch. The marks are needed as soon as the list can paint, so keeping them eager is reasonable. The bar's icons are needed only when FBar becomes visible.

I plan to split the function where the marks loop ends. The strip part moves into its own LoadBarPictures, which starts by fetching FHost->Module() again and returning early if there is no module, just as the original body relied on the module. LoadPictures keeps only the marks. That split is the smallest cut I can make, and the icon code itself stays the same.

The code already has one obvious place that decides whether the bar is visible: ApplyState, which calls FBar->setVisible(review || stepping). I will trigger the load there, under the same condition, guarded by a new FBarPictures flag declared next to FStepping in the header. The load has to come before setVisible so the first showing already has its icons and never flashes blank buttons. I prefer this to a showEvent hook or an event filter on FBar. Those would add another path that has to stay in step with ApplyState, and the condition that really matters is already computed there. I also prefer it to loading on the first Place call, because Place deals with geometry and not with content.

On edge cases: I set the flag before calling LoadBarPictures, so a null module means no retry later. That is consistent with how a missing mark is treated, as a degraded look rather than an error. Whether a module can appear later in the session still needs a look, but I don't expect it to. Stepping and review both count as a first showing, and whichever comes first does the load. Leaving review and coming back must not reload. The bar's scaling in Place through ScalePanelBar runs after ApplyState has shown the bar, and the icons set by LoadBarPictures should scale the same way they did when they were loaded at start. I should confirm that nothing before the first showing reads the bar's icons or action sizes, because until then they are empty.

Besides the header, where the new method and flag go, I am tidying formatting across the file. QFontMetrics moves into alphabetical order among the includes. The long lines are rewrapped: the delegate constructor, the setItemDelegate call, the event-filter loop, and the rowWidth, width, setGeometry and outcome x expressions in Place. None of that changes behaviour.

A test should pin down three things. A fresh start that never enters review or stepping does not decode strips 116, 117 or 118. The first transition into either review or stepping loads them exactly once, before the bar is visible, so the bar's actions carry their Normal, Active and Disabled icons on first paint. Leaving and re-entering review does not load them again. A case with no resource module should show the bar without icons and without crashing.